When a prepared SQL statement fails in the database helpers (select, insert, and the general run path), the error log shows the SQL text and the bound values, but the "Error:" part comes out empty or unrelated. That happens because it reports the connection's last error rather than the failing statement's own. Anyone diagnosing a failed insert or select gets no real reason for the failure. The log should carry the actual error of the statement that failed, next to its SQL and bound values.

Right now `execute` prepares the statement, binds the model's values and runs it. On failure it calls `logFailure`, which prints `query.lastQuery()` along with `db.lastError().text()`, where `db` is the connection passed all the way down from `run`, `zkSelect` and `zkInsert`. The problem is that a statement's failure is recorded on the `QSqlQuery`, not on the `QSqlDatabase`. The connection's error stays empty when a statement fails, so the log line says nothing useful. The fix is to read `query.lastError()` instead.

Once the error comes from the query, the database parameter has no use left in either `logFailure` or `execute`. I could keep passing it and just ignore it, but I'd rather drop it from both signatures. That way nobody later goes back to reading the connection's error here. The three callers (`run`, `zkSelect`, `zkInsert`) each still need the connection to build the query and check `isOpen()`, so their own use of `db` stays; they just stop handing it to `execute`. I'll add a short comment on `logFailure` saying why it reads the statement's error. The same mistake is easy to make elsewhere, and the workout-storing code in another file is also separating a failed statement's logging from the commit's connection error.

Nothing else changes in behaviour: `execute` still returns true or false the same way, bound values are still logged per column, and `zkInsert` still takes `lastInsertId` from the query on success. A test could make a statement fail, for example an insert into a missing column or a constraint violation, and check that the logged "Error:" text is non-empty and matches the driver's message for that statement.